When live protection finds a threat in the Applications folder, the alert only lets the user reveal the file in the file manager or close the window. The user then has to deal with the item by hand. The alert should offer a way to move the detected application straight into the quarantine, where it can be restored later. This matches the app's new removal and quarantine model.

Today LiveAlertWindow builds a dialog with a path label, a "Show in File Manager" button wired to revealInFinderAlert, and a Close button from a QDialogButtonBox whose rejected signal hides the dialog. No action in it touches the detected item. The rest of the app is gaining a quarantine: a settings section for removal mode, size limits and retention, a quarantine view with restore options, and an allow action in the results view. So the live alert should also let the user send the item to quarantine.

I'll add a quarantine push button next to reveal, with the ActionRole in the same button box. It gets an object name, quarantineLive, so tests can find it, and a tooltip saying the item can be restored. For now the only connection inside this class is that clicking it hides the dialog, the same way Close does. The actual move into the quarantine has to be wired where the alert is owned, probably through the workspace or a signal, and that code still needs a look. A test should find quarantineLive in the dialog and check that clicking it hides the window. Once the wiring exists, it should also check that the shown path ends up in the quarantine.